Today the program opens a file from the command line only through a special `--open-chart FILE.ghf` option, and only for charts. I want to be able to pass any number of plain file paths, the way a file manager or "Open with" does. Each one should open exactly as File > Open would open it: .rec as a data-set collection, .ghf as a chart, and .txt or .csv as a table.

Right now main looks through QCoreApplication::arguments for "--open-chart". If it finds it, it hands the next argument to TfrmGraph::OpenChartFile. It catches app::ChartFileError itself and shows the message through app::ShowError. That special case duplicates part of what File > Open does. It also covers only .ghf, so .rec collections and .txt/.csv tables can't be opened at startup. Rather than add a branch in main for each kind of file, I'll give TfrmMain a public OpenFile(path) that does the work of the open after the dialog. It picks the collection, chart or table path by extension, and it can show its own errors the way the menu open does. Then main just loops over the file arguments and calls it.

Picking the files out of argv belongs in a small helper, app::fileArguments in CommandLine.h. That way the arguments that take a value (--link and its value) and --simulate aren't mistaken for files. This probably needs a check against how Startup parses the link options, so the two agree. With the chart error handling gone from main, the includes for Messages, ChartSetup and UGraph can go too. Tests should cover fileArguments skipping the option and its value and keeping the order of several files. They should also check that OpenFile of a .txt produces a table window the same as the menu does. The table-to-graph tests already open files through main->OpenFile.